Focus and window lifetime behave differently on each platform today. Which control has the focus, whether GotFocus and LostFocus fire, where Tab goes, and where the focus lands when a focused control hides all depend on the window system. On Windows the program also ends when no window is visible, rather than when no form is loaded. Closing a modal window should return its owner to the control that had the focus, without raising focus events. The same rules should hold on every platform, as in the classic runtime.

Right now the Win32 window keeps its own focused_ control. Its controlFocused raises GotFocus and LostFocus, and controlHidden picks the next control or clears the focus. Qt instead gets a tab chain built with setTabOrder in controlsCreated, plus a firstFocus_ widget set there and focused on show. These are two separate models, and they are bound to drift apart. The Win32 window destructor also posts a quit once no window is visible. A form that is hidden but still loaded therefore ends the program there, while the rule should be that the last loaded form ends it. Owners are taken from platform::activeForm(), which can report none just after a window shows, or still report one that is unloading.

I want the Form itself to own the focus state through a tracker. The platform layers only feed it: Qt's focusNextPrevChild routes Tab and its hide-walk through tracker tab, and ActivationChange calls windowActivated. windowActivated hands the focus to the modal form over this one if one is loaded, because the modal keeps the focus until it unloads. On unload, the tracker resets. A modal's owner that is still loaded gets its focus back quietly. If Application::run is delivering events and no form is left loaded, the process ends. Form::active falls back to the latest shown form that is still shown, and owner() uses it.

Edge cases: a form destroyed without unloading must leave the shown list. An owner that unloads before its modal must not be reactivated. Tests should pin down these cases: no focus events when a modal closes, Tab order following the tracker, the process ending only when the last form unloads, and the owner of a window shown right after another being that window.